When a vehicle list names an emission-factor file whose name is longer than the operating system allows, loading the emission lists must fail with an error message that names the file. The program must keep running. This should hold whether the stored name is bare, begins with "./", or sits under a subdirectory.

Loading the emission lists resolves each emission-factor file named in the vehicle list and opens it. A name longer than the system's limit makes the path operations fail in a way the loader probably does not expect. That failure may escape as an exception, or come back as an error that drops the file's name. I need to look at where the name is joined to the list's directory and checked. The check should report a failure as an ordinary load error that mentions the name, so the program is not ended by it.

The test builds a 304-character name ending in ".eft" and puts it in place of "Small.eft" in kSmallVehicles. It covers the name in three stored forms: bare, with "./", and with "sub/". Each form must make load return false, and the error text must contain the long name. SCOPED_TRACE keeps the three cases apart when one of them fails.